Some of the memory-report code is not laid out the way the project's automatic formatter would lay it out. The brace-initialised Figure values and the record calls in the emulated and native memory paths wrap by hand, and elsewhere a trailing comment has the wrong spacing. Because of this, running the formatter produces unrelated churn and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in the values recorded.

Right now recordEmulated builds two Figure values, target and emulator, using brace initialisers that wrap across two lines. runMemory records rows "7a" and "7b" in the same way. The fields are the id, a description, "KiB", the shell and raw numbers, the check ("report" or "value<=1024"), a note, a cross-reference, and in the emulated case "ppc". Nothing in them is wrong. The problem is only that the wrapping does not match the formatter, so a format pass would rewrite these lines.

I am going to take the formatter's output as it comes and not adjust it by hand. For target it packs the arguments two to a line in aligned columns. For emulator it puts one argument per line. The 7a and 7b calls get rewrapped, with one.privateKiB and one.pssKiB pulled up onto the first line. In the other file the comment after quick in Context only needs two spaces before it instead of four. I could restructure these initialisers into something more readable, for example designated fields or a helper. That would be a semantic edit mixed into a formatting pass, though, and the layout would still have to match what the formatter accepts.

Every argument must stay the same and in the same order: ids, strings, "value<=1024", rssNote(one, rawOne), idleCpu(shells, raws), seeRow("7a"), and "ppc". No test changes are needed. The thing to confirm is that the build still compiles, that the existing memory-report output is identical, and that running the formatter again over these files produces no further changes.